The boot report describes the DSDT's GANV OperationRegion but stays silent about two faults in a board's DSDT that the drivers simply pass over. If GANV is declared more than once, only the first declaration is pointed at the NVS page. If GANV is not a SystemMemory region, it cannot be the in-memory NVS area. I want both cases named as warnings in the text report and in the JSON, so a bad DSDT shows up when the report is read rather than being mistaken for a good boot.

Right now FindGanv scans for the name GANV preceded by the OperationRegion opcode and returns at the first match. It records whether the region is Declared and its TermOffset. If the next bytes are not the DWord offset (0x0C) and Word length (0x0B) it expects, it returns without setting Encodable. Because it stops at the first match, a second declaration is never seen. Gather also formats Space into the GANV line without ever judging it, so a non-SystemMemory region passes without comment.

I'll make the scan continue past the first match and count declarations in GanvRegion. The second match records SecondTerm and returns, because one duplicate is enough to warn about. The fields from the first match stay as they are, since that is the one the drivers patch. A first declaration whose encoding is not understood now continues scanning instead of returning, so a duplicate after it is still caught. The Encodable fields are filled only for the first match, because the counter check comes before them. I considered handling duplicates in Gather by scanning again, but counting in the one pass keeps the byte matching in one place. In Gather, the Space check sits where Offset is already being formatted. The duplicate check goes outside that block so it fires even when the first region is not encodable.

The warnings go into a new GanvWarnings list in Facts. Write prints each one as a WARNING line after the DSDT GANV line, and WriteJson emits them as a dsdt_ganv_warnings array. A test should check three things: a DSDT declaring GANV twice warns with the second's table offset, a non-zero space warns, and an ordinary DSDT gives an empty array.